Alt with a letter that is no button's access key, pressed in a real message or input box, should type nothing there, just as in the program's windows. Today a test cannot show an input box as the real box answered from the keyboard, so this cannot be checked there.

While a Guion is installed, every input box is answered from the script in order and only recorded. Message boxes can already be shown for real through cajaReal, but input boxes have no such hook. So a test cannot press keys into a real input box. One case it cannot reach is an access key of the window behind, pressed a second time, that lands in the box the first press opened and writes its letter over the proposed text. A scripted answer never receives keys, so the fault can only show up in the real box. I am adding entradaReal, which mirrors cajaReal: it takes the Pregunta and, when it returns true, the real box is shown, typed into and answered from the keyboard. I am also documenting at the top of the header that Alt with an untaken key types nothing in real boxes.

The implementation side installs an application-wide filter over the boxes shown now. It also covers a window opened over one of them, such as the printer's own settings. Input boxes need to share a real-box path, including masked entry, so InputBox probably needs a look. Tests should pin two things: an unclaimed Alt-letter leaves the default text unchanged, and a button's own access key still works.